Playing a session with `--play` fails when the session comes through a pipe, such as a FIFO another program writes or `/dev/stdin` fed from a pipe. Those sessions should be read as they arrive, up to the end of the stream, and then played like a session from an ordinary file.

Today PlayFile always loads the session through platform::files::ReadTextFile and catches FileReadError to report that the file cannot be read. That reader probably expects a regular file, for example one it can size or map, so a FIFO or `/dev/stdin` on a pipe either fails or reads wrong, though I still need to confirm which. I don't want to change ReadTextFile for every caller. Instead I'll check std::filesystem::is_fifo with an error_code overload, so a failed stat just means "not a pipe" and falls through to the existing path. For a pipe I open a binary std::ifstream and drain it with istreambuf_iterator until EOF. Then I hand the text to Play with the same name and start callback.

If the open fails, I print the escaped path followed by "cannot read the session file" and return 1. This keeps the message close to the existing failure case. Note that the pipe path skips whatever text checks ReadTextFile makes. A test should play a session through a FIFO, check it matches playing the same session from a regular file, and check that regular files behave as before.